Test code that types characters into a widget keeps two separate copies of the same helper. One is an inline function in a viewer fixture header, the other a private function in the text-save test. Typing text into a widget should be a single shared test utility next to the existing click and key-press helpers, so that tests stop carrying their own copies.

Right now the same loop exists twice. One copy is an inline function in the big-text fixture header, and the other sits in an anonymous namespace in the text-save test. For each character, it sends a KeyPress through QApplication::sendEvent. A '\r' becomes Qt::Key_Return, and every other character gets key code 0 with the character as its text. No release event is sent, unlike PressKey. I'm keeping that behaviour exactly so existing tests still see the same events.

The natural home is the widget-events support header, which already declares Click, PressKey and WhenModalShown in tarnwick::test. I'll declare Type there and forward-declare QString, as the header already does for QPoint. The definition goes into the matching source file next to PressKey. After that, the fixture header includes the support header and drops its inline copy. The text-save test replaces its local copy with a using declaration for test::Type, so calls there stay unqualified. I still need to check whether any other test defines its own version, because a second Type in tarnwick::test would now clash.